When installation from the archive fails, the closing message says too little and the installer still acts as if something were installed. A damaged archive, a cabinet that is one of a set, a program folder that cannot be written, or a single file that fails all end in the same vague "incomplete" text, with no file name and no reason from the system. Even when nothing reached the folder, the menu entries, desktop shortcut and uninstall entry are still created, and they point at nothing. The message should state what failed, which file or folder, and why. It should also say plainly whether nothing was installed or the installation is only partial. Nothing should be registered when no file was written.

Right now `FinalMessage` takes the outcome and a bare member name. It has only three real branches. An unsafe member gives the "name outside" text, the member and the incomplete notice. An unreadable archive and a part-of-set archive share the "cannot open archive" text plus the incomplete notice. Everything else falls through to the incomplete notice alone. So an extraction or log failure tells the user nothing about which file failed or why. `CompleteInstallation` also writes the registry entries and creates the shortcuts unconditionally before showing that message, even when the copy stopped before a single file landed.

The cause is that the copy step hands back too little. A name string cannot carry the system's error text or the fact that the archive's data is damaged. I'll pass a small failure record in its place: the member, the system's reason, and a damaged flag. Alongside it goes a flag saying whether any file was written. `Reason` turns that record into one line. The system's own words come first; if there are none, the "archive is damaged" text is used when the damaged flag is set. Otherwise the line is empty. `Explained` then builds the headline, adding the member and the reason each on its own line only when non-empty, so no blank lines appear.

Each outcome also needs the right closing line. Failures that happen before anything is copied get "Nothing was installed": unreadable archive, part of a set, unsafe or unfit member name, and a folder that cannot be written. Extraction and log failures mean some files may already be in place, so they keep "installation incomplete". Stopped stays as it is now, the incomplete notice on its own. The part-of-set case gets its own explanation instead of being folded into the unreadable one. For the unwritable folder I show the folder path as the detail line, since no member is involved. Member names go through `PrintableName` before display, because an archive can carry names with characters unfit to show.

I considered deciding whether to register from the outcome alone. The outcome doesn't tell whether files were written, though. A stop or an extraction failure can come after some files or before the first one, so the decision needs an explicit `wroteFiles` from the caller. When it is false, both the registry step and the shortcuts are skipped, and the final message still appears.

Other pieces have to move with this. The string table needs the new texts, and the installer's subset of ids has to list them. The enum probably needs the two new outcomes for an unfit name and an unwritable folder. The copy routine has to fill the failure record and report whether it wrote anything. The declaration of `CompleteInstallation` and its callers need a look so they pass the new arguments. The two new enum values also mean the switch must cover them; `closing` is initialised so no path leaves it unset.

Tests should pin down several cases. A cabinet rewritten as the first of a set should produce the part-of-set explanation followed by "Nothing was installed". Afterwards no desktop file, application entry, mime package, mimeapps list or uninstall key should exist. A failed single file should name the member and the system reason, and should close with the incomplete notice. A successful install should still register everything and show the success text.